The rename list reader only understands UTF-16LE, and even then it keeps the byte order mark at the start of the first old name. So the first row of a marked file never matches a real file, and a comment on the first line is read as a row. UTF-8 lists, which most editors save by default, produce no pairs at all. Lists should be read correctly when saved as UTF-16LE or UTF-16BE with a mark, or as UTF-8 with or without a mark. A row with an empty new name should no longer quietly become a hidden extension-only name.

Today CRenameList::Parse treats every byte array as UTF-16LE. A leading FF FE is decoded as U+FEFF and stays glued to the first old name, so the first line becomes "\uFEFFa.mp3". A "#" comment right after the mark is no longer at the start of the line, so it counts as a row. UTF-8 text decoded as UTF-16 contains no tab unit and no CR LF unit, so it yields nothing. The existing tests byteOrderMarkStaysInFirstName and otherEncodingYieldsNothingUsable pin down exactly these behaviours, and I now want them reversed.

I will put the encoding decision in a separate DetectEncoding step that returns a ListEncoding, so it can be tested on its own. FF FE means UTF-16LE and FE FF means UTF-16BE. EF BB BF means UTF-8. Without a mark, I accept UTF-8 only if the bytes are valid UTF-8 and hold no NUL. Anything else falls back to UTF-16LE. That fallback keeps unmarked UTF-16LE files and the existing NUL-ends-the-line and odd-last-byte tests working. A Shift_JIS file is not valid UTF-8, so it still goes to UTF-16LE and still gives no pairs. That part of otherEncodingYieldsNothingUsable stays, and only the UTF-8 assertion goes. An empty array detects as UTF-8, which is harmless because it has no lines either way. I considered sniffing for NUL patterns to guess UTF-16, but valid-UTF-8-without-NUL is simpler and fits the cases the tests care about. The mark itself is stripped before splitting, so the first name is clean and a comment right after the mark is a comment again.

Line ends differ by encoding. For UTF-16, only CR LF ends a line, as onlyCarriageReturnLineFeedEndsLines requires, and I leave that alone. For UTF-8 I want LF to end a line, with CR LF treated as one end whose CR is dropped. A lone CR stays inside the text. Splitting lines is its own concern, so I expose it as SplitLines and test its output directly. Trailing empty lines come out as empty strings: "g\n\n" should give two empty entries at the end, which Parse then skips.

Separately, a row like "p3.txt<TAB>" currently becomes ".txt", because the old name's extension is appended to an empty new name. The result is a hidden file, which nobody asked for. Parse should leave the new name empty; the run then presumably refuses it. That refusal lives in the rename run rather than the parser, so it still needs a look there. The dialog tests change alongside: failures are now reported in a summary, and a change of letter case only is no longer an overwrite prompt.

For tests, I rename byteOrderMarkStaysInFirstName to byteOrderMarkIsRemoved and flip its assertions. A data-driven encodings test runs one Japanese list through five forms: the three marked ones, unmarked UTF-8 and unmarked UTF-16LE. Each row checks the detected encoding and that the comment line is dropped. Each also checks that extensions are still added to non-empty new names, giving "新しい曲.mp3" and "c.mp3". UTF-16BE has no helper with a mark, so I prepend FE FF by hand.

utf8LineEnds covers the LF, CR LF and lone CR split, plus the Shift_JIS and NUL fallbacks. emptyNewNameStaysEmpty checks that the old name is kept and the new name is empty.